The names under which this window remembers user choices between runs are scattered. Each part keeps its own private constants: the dock for map figures, the "show cut-off clearings" toggle, the create-map-until criteria, the zoom and the splitter divider. Nobody can see every stored key in one place. Two parts could clash without anyone noticing, and code that needs the full set cannot get it. I want all of these keys defined once, in one shared place. Each key must keep exactly its current text, so that settings users have already saved still load after the update.

Today the figures part declares three `QString` constants in an anonymous namespace: `CriteriaKey` ("map/createUntilCriteria"), `ShowCutOffKey` ("view/showCutOffClearings") and `FiguresDockKey` ("view/mapFigures"). It uses them to read and write `Context.Settings`. The constructor restores the dock's visibility, defaulting to false, and saves it only when the user triggers the toggle action. It restores the cut-off checkbox, defaulting to true, and saves it on every toggle. `CreateMapUntil` reads the stored criteria, falls back to the dialog's defaults if parsing throws, and writes the result back. The view part has the same pattern with "View/Zoom" and "View/Divider". Every key lives privately in the file that uses it, so there is no single list of what the application stores.

The list matters more now that shared state is moving into a settings store that every window uses for kept maps and history. I want one header, `settings_keys.h`, with a `SettingsKey` namespace holding `MapFigures`, `ShowCutOffClearings`, `CreateUntilCriteria`, `Zoom` and `Divider`. Each part includes that header and drops its local constants. I could have moved the keys into the parts' headers or into `TCommandContext`. But the view part is built from a bare `QSettings&`, not the context, so a standalone header is the only place both parts can reach without new coupling.

The main risk is the key text. It must stay byte for byte what it is now, or every user quietly loses their saved dock, toggle, zoom, divider and criteria. The existing keys mix a capital "View/" with a lowercase "view/". It is tempting to tidy that, but `QSettings` treats keys case-sensitively on most back ends, so I leave both spellings exactly as they are. The meaning around the keys stays the same. The dock is saved only on `triggered`, not on visibility changes, so hiding it with the window is not remembered. The defaults of false and true are unchanged, and so is the catch of `ECriteriaError` for hand-edited files.

Apart from the view part, everything else must be checked. I will search the project for other `QSettings` literals that duplicate any of these strings, for example in tests or in the new settings store, and point them at the shared names. The longer qualified names push the `ParseCriteria` and `setValue` calls past the line limit, so those get rewrapped.

A test should pin each constant in `SettingsKey` to its old literal text, so that a later rename cannot break stored settings. It should also do a round trip: write a value under the old literal into a scratch `QSettings`, build the part, and check that the cut-off action's checked state, the dock's visibility and the restored criteria all follow that value.